The clock class exposes `nextTickDelay()` publicly, yet it only means something while the clock runs, and nothing outside the class should depend on it. The clock's public surface should shrink to what callers really use, so the scheduling detail can change freely.

Right now `nextTickDelay()` sits in the public section beside `isRunning()`, `tickTimer()` and `filmTime()`. Its comment says it gives the wait, in milliseconds, until the next moment something shown can change, "while running". That caveat is a sign it is an internal helper. It belongs with `scheduleTick()`, which is private and starts the tick for exactly that moment. So I move the declaration into the private section next to `scheduleTick()` and drop "while running" from the comment, since only the class's own scheduling calls it now. I keep the signature and the definition as they are.

Before narrowing it, I still need to search the project for outside callers, probably tests or the display code. Any that use it should go through observable behaviour instead, such as `tickTimer()`'s interval. A test should pin down that the timer still fires at the next visible change after starting.